The "Angle:" box in the alpha channel editor is a plain spin box limited to -180..180, so typing does not behave the way users expect. A number beyond the range cannot simply be typed in, and when the box is cleared or holds only a sign, the preview does not change and the effect keeps the last valid angle, which is invisible. What is wanted: a typed number beyond the range is set to the nearer end (500 becomes 180, -900 becomes -180); text that is no number counts as 0; every such change redraws the preview. Letters must still be refused.

Today SpinEdit1 is a stock QSpinBox with setRange(-180, 180). Only valueChanged is connected to the redraw, and Settings() reads e.Angle straight from SpinEdit1->value(). When the text is empty or just "-", the spin box treats it as intermediate input and keeps its old value. valueChanged does not fire, so the preview stays put, and Settings() still reports the old angle even though the box shows something else. A value beyond the range is probably refused by the stock validator, which is why 500 cannot be typed at all.

The root issue is that the spin box's value and its text can disagree, and the editor only listens to the value. I want the text to decide. So I'll add AngleValue() to the editor, declared in the header. It parses cleanText(), clamps the number to -180..180, and returns 0 when the text is not a number. Settings() will use it instead of value(). That way the applied effect always matches what the user sees.

For typing itself, I'll subclass QSpinBox as TAngleSpinEdit and override validate. Anything that is not an optional sign followed by digits is Invalid, so letters never get in ("4x5" leaves "45"). Otherwise I defer to QSpinBox::validate and downgrade Invalid to Intermediate, so out-of-range numbers stay in the box. I could instead widen the range and clamp later, but then the arrows and the stored value would leave -180..180. Keeping the range and loosening only the validator is narrower.

Redrawing then needs a second hook: the line edit's textChanged, reached through findChild<QLineEdit*>(). If the text is not a number, I call RedrawPreview(), since AngleValue() now yields 0 but value() has not moved. If it is a number outside the range, I call setValue with the clamped number. That rewrites the text to the end of the range and redraws through valueChanged. In-range numbers are already handled by valueChanged, so I do nothing extra and avoid a double redraw.

The direction buttons need a small adjustment. Currently, when the button's angle equals value(), they only redraw. But value() may still be 90 while the box shows "-". Clicking TopToBottom must put "90" back in the box, not just redraw at 90. So I'll always call setValue(a), which I expect to rewrite the text, and redraw explicitly only when the value was already equal, because then valueChanged does not fire.

The test opens the editor on "Transparence Gradient" with a fade across the whole layer. It captures previews at 180, 0 and 90 via the direction buttons and asserts that the 90 preview differs from the other two. Then, starting each case from TopToBottom, it selects all and types. "500" must show "180", give angle 180, and match the 180 preview. "-" and an empty box must keep their text, give 0, and match the 0 preview. "-900" must show "-180" and give -180. A final check confirms that "4x5" ends up as "45".